When a batch of HEIC images is converting, the main window shows only a "processing" button. It says nothing about how many files are done, how many are left, or how long the rest might take. When the batch ends there is no summary. A failed file shows only a failed status, with no reason given. I want a live progress line with a time-left estimate while converting, and a summary when the batch finishes. When something succeeded, there should be a quick way to open the output folder. Each failed entry should show why it failed. Users running large batches need to know what happened.

Today OnStart checks that some files are ticked and then calls ShowConverting(true). OnTaskStatus updates an entry's status icon through ShowEntryStatus. For a failed or succeeded report it calls engine_->FinishTask(id), and when the batch has ended it flips ShowConverting(false). That is all the user gets. Nothing counts finished jobs and nothing estimates time. A failure is only a state on the entry, even though the engine probably knows a reason, which I can fetch with FailureReason(id).

I'll keep the counting and the text in a separate BatchProgress object held by the window as batch_. It is started with the number of ticked ids and a clock time. It is told about each finished job and whether it failed, and it produces a ProgressLine and a SummaryLine for a given time. Passing the time in keeps it easy to test without a real window. The window only pushes that text into a "batch-progress" label.

Progress changes only when a job finishes, but the time-left estimate should keep moving between finishes. So I set a one-second timer in OnStart and route WM_TIMER from HandleCustomMessage to OnBatchTick. That tick refreshes the line only while batch_.Running(). ShowBatchSummary kills the timer and ends the batch before writing the summary, so a late tick can't overwrite it.

A "summary-open-dir" button reuses OnOpenDir. It is visible only after the batch and only when Done() > Failed(), since there's no point opening an empty result folder. During progress it stays hidden. Both new controls are optional in LookUpControls: older skins lacking them still load, and every use checks for nullptr. While I'm there, the required-control check will name what's missing instead of failing generically.

On the status path, I grab the entry once and reuse it. For a failed status I set the reason as the tooltip on "status-failed" and in a visible "failReason" label. An empty reason falls back to "原因不明" so the label never appears blank. I count a job into batch_ only if FinishTask reports finished, which guards against a duplicate report counting twice, and only while the batch is running. The ended check then shows the summary. Starting a new batch must clear old failure text from the entries being reconverted, so OnStart calls ClearFailure on each id before starting.

Tests should pin down the BatchProgress arithmetic. Done and failed counts have to be right. The estimate must behave with zero finished jobs, before any rate is known. After End, Running() must be false. The summary must reflect all successes, all failures and a mix. In the window, I'd check that the open-dir button stays hidden when everything failed, and that a second run clears the previous failure reasons.